The lane kernels that sum weighted rows over chunks of vectors run slower than they should under GCC. For the larger chunks (up to sixteen vectors), the compiler keeps the array of running sums on the stack, so every term is loaded from memory and stored back instead of staying in registers. The sums should stay in registers across each row, as they already do for small chunks. The results must stay exactly the same, including every rounding to float. Any translation unit where forcing this would be harmful or pointless must be able to opt out.

Today each LaneLoops routine (SumChunk, SumWideChunk, and the marking/summing Chunk routine with its updateRow lambda) holds its running sums in a local array, `F acc[B]` or `Wide acc[B]`. It loads them from `sums`, updates them for each row in an inner loop over `b < B`, and then stores them back. B is a compile-time constant, so in principle every `acc[b]` could live in its own register. GCC does not fully unroll these loops when B is as large as sixteen. An array indexed by a loop variable that is not unrolled has to be addressable, so it goes to the stack, and every add or fused product passes through memory. That is where the time goes.

The fix is to make the compiler unroll these inner block loops entirely. Once every index is a constant, the array decays into scalars and register allocation can keep them. I will put `GCC unroll 16` on each loop over `b`: the initial loads, the per-row add and multiply-add loops, the loop inside updateRow, and the final stores. Sixteen covers the largest chunk; for smaller B the pragma just unrolls fully. Rewriting the loops by hand or templating them recursively over B would bloat the code and duplicate the exact rounding logic, which I want to keep in one place. Raising `-funroll-loops` for a whole unit is coarser and affects unrelated loops.

The pragma must be a macro, VELMOR_EVERY_BLOCK, defined with `#ifndef`, so a unit can define it empty before including the implementation header. One unit needs exactly that. The baseline unit only uses chunks of four vectors, which already unroll well enough. There, GCC 12's straight-line vectoriser, once forced, drops the roundings to float from these loops. That changes results, which is not acceptable because the kernels exist to match double-then-float rounding exactly; the comment about `x[i] == 1.0` shows how carefully that is kept. That unit defines the macro empty. It is a little awkward for the Chunk routine: the `if constexpr (kSum)` bodies need braces so the pragma sits directly before the `for`.

Edge cases: B smaller than 16 must still compile and behave the same, and the pragma must not change evaluation order. Each `acc[b]` is independent and only touched in order of rows, so full unrolling does not change any sum. Compilers that are not GCC may warn about an unknown pragma; I will probably check which compilers build these units. The AVX-512 unit's description is also being updated to say it is built with -mavx512f -mavx512vl and entered only when the processor has both. I still need to check that the build flags and the dispatch test actually match that.

Tests should pin down exact, bitwise results for every lane backend and chunk size, especially 16. Inputs should include x of exactly 1.0, weights that are -0 or not finite, and values where float and double rounding differ. That way a vectoriser that drops a rounding, or a mistaken opt-out, shows up as a mismatch against the scalar reference.